A saved session keeps the tempo only as whole BPM, together with the knob position. When a tempo falls between whole numbers, such as after a knob turn, the reopened session plays at a slightly different speed than the one that was saved. Sessions should reload at exactly the tempo that was playing. Files written by older versions must still load as they always did, and older loaders must still be able to read the whole-BPM value.

The header's root-children comment lists what toolsTab holds, and its text helpers give a float only in a truncated decimal or six-digit form. Neither form can carry an unrounded tempo exactly, so the tempo that plays is lost on save. I will add an exactBpm element to tempo, placed between bpm and knobValue. It holds the tempo that plays, written as 0 when there is none, and a load prefers it over bpm and knobValue. bpm stays, cut to whole BPM, so older loaders keep working.

To write the value I need a helper, exactFloat. It gives the fewest significant digits, from six to nine, that read back as the very same float, so 35.4f comes out as "35.4" and not a noisy long form. Zero (including -0), NaN and the infinities give "0". The validator will warn about any text that is not in this shortest form, reject values outside 0 to 20000, and check that the whole-BPM cut of a nonzero exactBpm matches bpm. Tests should cover a round trip of every knob position and a spread of box values. They should also show that an older file without exactBpm loads as before and, when saved again, gains the element.